In the loop that gathers fitting records, the distance between a candidate header and the placed header is written out twice: once for the reach check and once for the tolerance choice. This is a readability cleanup and should not change behaviour.

Inside the loop over other records, the code works out `header` and then computes `std::abs(header - placed.header)` twice. The first use skips the record when that distance exceeds `apart + fittingReachSamples * width_`. The second use picks a tolerance of 1.25 when the distance is within `sameStartSamples * width_`, and 1.0 otherwise. Writing the same expression twice makes the reader check that both really mean the same quantity, and a later edit could change one copy but not the other.

I plan to store the distance once in a named local, `moved`, and use it in both places. The comparisons stay exactly as they are, `>` for the skip and `<=` for the tolerance, and so do the constants. That means the set of records pushed into `fitting` cannot change. Nothing else in the file needs to change. No new test is needed beyond confirming that the existing fitting results still match.